Listing ports makes the holder scan open every process's descriptor folder under /proc, even after every port already has its holder. That work only serves the count of processes that could not be read. Most listings never show that count, so they should skip the extra scanning. JSON watches and Prometheus output, which do show it, should still get the full count.

Today markHolders passes the device paths to findPortHolders, which runs a HolderScan. After every port is settled, the scan keeps going through the remaining process folders only to count the ones that refuse. It stores the result in coverage_ whether or not anything reads it. The fix is to have the listing say whether it needs the coverage. FactNeeds is already how a listing asks for costly facts, so holderCoverage belongs there. It is set for Prometheus and for a JSON watch, but not for a watch's plain lines. markHolders hands it on as countEveryUnreadable, and the scan returns early once unsettled_ is zero and the flag is off.

I keep the default true on findPortHolders and scanHolders so that other callers keep the full count. findHolderPids only wants pids, so it passes false. One edge case: with the flag off, coverage_ counts only the processes met before the early stop, so its number can be too low. Nothing that skips the flag should show it. Tests should check both cases. With the flag off, an unreadable process after the last holder is not counted. With it on, that process is counted.